Finished protocols are written into the system's temporary folder under the template's name and a timestamp, then handed to the desktop. Operators cannot find them later, and the temporary folder may be cleared. When nothing opens the file, they get only a vague "no application opened the workbook" message. Protocols should be kept where the operator keeps the project, under names that say which project and kind they belong to. An existing file must never be overwritten, and an interrupted save must not leave a half-written protocol behind. When the file cannot be opened, the operator should learn whether no spreadsheet program is installed or the opener reported an error.

Today `Application::NewWorkbook` puts each new workbook on the `unshown_` list, and `Show` drains that list. For each book it builds a name from the template's base name plus `yyyyMMdd-HHmmss`, places it in `folder_` (which defaults to `QDir::tempPath()`), and adds `-2`, `-3` and so on while the name exists. It saves with `SaveAs`, records `shownPath`, and calls an opener that wraps `QDesktopServices::openUrl` and returns a bool. If anything fails, the books it has not reached are put back on the list for the next `Show`.

Three problems follow from that design. First, the workbook layer decides both where the protocol lives and what it is called, yet it knows nothing about the project. Second, the check for a free name and the write are separate steps, so a file that appears in between gets replaced. Third, `SaveAs` writes straight to the final name, so a failure partway through leaves a broken file under a protocol's name. The bool from `openUrl` also cannot separate "no program handles .xlsx" from "the opener ran and failed", and those two cases call for different advice to the operator.

I want the layer to stop owning placement and the pending list. I will drop `unshown_`, `Discard`, `Show`, `folder_`, `setOutputFolder` and `shownPath`. In their place, `Workbook` gets an operation that takes a folder and a base name and returns the path it actually wrote. It first writes the model into a `QTemporaryFile` in that same folder, named with a leading dot and a `.part` suffix, so the later rename stays on one filesystem. It then walks through `name.xlsx`, `name-2.xlsx` and so on, renaming the temporary file onto the first name that does not exist. `QFile::rename` refuses to replace an existing file, so a file that appears meanwhile makes the rename fail with the candidate now present, and the loop moves on. If the rename fails and the candidate is still absent, that is a real error and I report it. Only on success do I turn off auto-removal. Every other exit, including an unwritable folder where the temporary file cannot open and a failed `Save`, leaves nothing behind.

Opening becomes a separate step that reports its outcome: opened, no handler, or failed, with a detail text. The opener now takes a plain path. The default opener asks `xdg-mime query default` for the xlsx media type, giving it up to 10000 ms. If that command does not finish, exits abnormally, or prints nothing, the answer is no handler. Otherwise it starts `xdg-open` on the path. A failed start is a failure. If `xdg-open` has not finished within 3000 ms, I count the file as opened, because on a desktop without its own opener `xdg-open` runs the program in the foreground. In that case the process object deletes itself when it finishes. A non-zero or abnormal exit is a failure; after an abnormal exit the detail is the process's error string, otherwise it is stderr when there is any, else the exit status.

The protocol writer has to change with this. It probably needs a helper that picks the project's folder (or the documents folder, falling back to home, for an unnamed project) and builds a name from the project, the protocol kind and the clock's time. It also needs to turn the opening outcome into a message the operator can read. The template name helper should return the bare kind so it can serve both uses. Any other callers of `Show` or `setOutputFolder` still need a look.

Tests should pin down the following. The first save gets `name.xlsx`. A second save with the same name gets `name-2.xlsx` and leaves the first file untouched. No `.part` file remains afterwards. A folder that cannot be written yields a failed result and no file. Opening passes the saved path to the opener and returns exactly the outcome the opener gave.